A fuzz input, "@I( \n ){\n@I( \n \n", does not round-trip through the markup formatter. It has argument lines inside a directive's indented content. Formatting such a document should give back text that reads the same on both roads, as the other fuzz findings already do. It should be added to the round-trip regression list.

When visitBlockDirective collects the argument lines, it pushes each segment's trimmedText. A line after the first keeps the indentation it had when it was read, and that indentation includes the indentation of the enclosing content. When the nested directive is printed, the prefixes put that surrounding indentation back. So it probably ends up doubled, and the output reads differently from the input. The fix is to strip the surrounding width, prefixes.restWidth(), from every line after the first. This happens only when all such lines carry at least that much leading space, or are blank apart from spaces and tabs. Requiring every line is deliberate: stripping some lines and not others would change their relative indentation, which the code-indentation rule depends on. Removal is capped at the line's size and at its first non-blank character.

The first line stays untouched. The case with an empty line list also needs care. For a test, I'm adding this input to FuzzFindingsReadBackOnBothRoads. It covers argument lines inside a directive's indented content, including a whitespace-only line. The test should pin down that the input reads back the same on both roads after formatting.